When several images are decoded at the same time right after start-up, the first decodes can race inside ImageMagick and misbehave. The image decoder set-up should leave ImageMagick fully ready, so concurrent decodes are reliable from the very first call.

Today ensure_magick guards initialisation with a static mutex and an atomic ready flag. It initialises ImageMagick once, checks policy_in_force, and then publishes ready with release ordering. After that, decodes can run in parallel. ImageMagick builds its coder and delegate tables lazily the first time a format is looked up, though. Two threads that decode for the first time together can therefore both try to fill those tables, and that is where the race comes from. Our mutex only covers our own set-up, not ImageMagick's internal first use.

The simplest fix is to force those lookups while set-up still runs alone. After the policy check and before ready is stored, I call GetMagickInfo for each coder we decode and call GetDelegateInfo with wildcards. The results are discarded, and the ExceptionInfo is acquired and destroyed around the calls. Putting a lock around every decode would also work, but it would serialise all decoding for good, which is worse. The list of coder names has to stay in step with the formats we actually accept, and that still needs a check. A test should run many concurrent first decodes of mixed formats on a fresh process and expect all of them to succeed.